Save As from the menu freezes the window while a long document is copied and written in one go. I want it to behave like an ordinary save. The copy should be made between events and written in the background. The window should take the new name, title and saved state only once the write has landed.

Today saveAsThen calls saveTo synchronously. saveTo checks whether another window holds the path, then writes the whole text at once, so a long text blocks the event loop. Autosave already avoids this: m_copyTimer runs copyForAutosave a step at a time, and DocumentFile::writeInBackground writes the pieces on another thread. Save As should reuse that machinery rather than grow its own. I'll add a queue of callers waiting for the copy (m_copyWaiters) and a second zero-interval timer, m_waitersCopyTimer, in the constructor. Each timeout calls copyForWaiters(kCopyStepUnits), so the copy advances in bounded steps and is handed out once it is whole. writeInBackground needs an optional path so that it writes the new file rather than m_path.

Edge cases need care. The refusal check moves into refusalToSaveAs so that saveTo and saveToThen share it. If the window is closing, finishSaving runs at once, because nothing can be typed meanwhile. The synchronous saveAs still has to complete, so it calls finishSaving too. If the user types after the copy, tookName must not mark the window unedited. Instead it restarts the autosave timer. Tests should cover both cases: no typing during the save leaves the window settled under the new name, and typing during it leaves the window edited with an autosave pending.